The catch-all `platform` layer mixes two concerns: desktop interaction (message boxes, picture and folder choosers, tray icon, window messages) and operating-system services (file-name text, startup registration). These should live in separate, clearly named areas so each form depends only on what it actually uses.

Today the import-pictures form, TFormImages, takes a `platform::PictureOpenDialog` and a `platform::Dialogs` in its constructor and stores both as references. Its header includes them from the platform folder. The split puts the user-facing dialogs under `desktop`. Pure system helpers, such as `readableText` for file names and startup registration, go under `system`. This header therefore only needs its includes and its two parameter and member types moved to `desktop`. I am not adding compatibility aliases in `platform`, because a single clean break keeps the new boundary honest.

Everything that constructs or fakes these types has to move in the same step. That covers ErrorReport, the slide-show and main-window service structs, the application object, the scripted picture dialog in the tests, and the benchmark PrintedDialogs classes. The form's source file switches to `system::readableText`. Behaviour should not change, so the existing tests for choosing a picture and for error reporting should still pass unchanged once everything builds.